Builds that write many thousands of files spend too long on bookkeeping even when nothing changes. Every kept file is tracked in a hash set, and the manifest is a hash map keyed by path. The no-change pass should cost close to one cheap step per file, and leftover cleanup should still find every folder.

Right now Write inserts each kept path into m_setKept and removes it again when the bytes differ. RemoveLeftovers then rebuilds a folder set by walking both m_setPaths and m_setKept and cutting every path at its last slash. On a clean build almost every file lands in m_setKept, so we pay a hash insert per file plus a second full pass just to list folders. Most of the time nothing is ever looked up there, because it is only consulted when a temporary or previous file shows up.

I plan to keep the kept paths in a plain vector, m_vctKept. A path written twice may then appear twice, which is harmless because it only marks the file as the set's. I will not remove a path when a later write changes its bytes; the other comment has to say why that is fine. Folders get tracked as files arrive, in NoteFolder. Since files come folder by folder, remembering m_strLastFolder means one comparison per file and one set insert per new folder. That check has to compare both the length and the prefix, so a sibling folder with a longer name still counts as new. RemoveLeftovers should build its kept set only when a leftover actually turns up.

The manifest moves in the same direction. I will store the entries in order and have Find try the entry after the last match first, building the index only when that guess misses. Write reserves a placeholder entry so the new manifest follows this build's write order, and PlanManifest has to change to the index-based accessors. Tests should cover a leftover beside a file that was kept and later rewritten, leftovers in interleaved folders, and Find's out-of-order path setting IsInOrder false.